The history only knows this station's own passes: typed, heard or imported. Frames that network stations hear, whether from SatNOGS DB or decoded from recordings, never show up in the plot or the table. They should be plotted as snapshots that record their source and the callsign of the station that heard them, so they can be filtered apart from ours.

Right now SnapshotSource has three values: Typed, Heard and Imported. Snapshot holds only the time, the source and the panel. There is nowhere to say which network station heard a frame, or which stored frame a snapshot came from. A frame from SatNOGS has no source to be written as. It could not be matched back to its frame either, so it can't be plotted exactly once or made up for later. I am adding Satnogs and SatnogsAudio. I am also adding a station field, empty for this station, and a frameId, 0 for a Save or an import. A single AllSnapshotSources array replaces the brace lists that SourceNamed and the history window's source combo each kept. That way a new source cannot be missed in one of them.

SourceName needs "satnogs" and "satnogs audio". The store has to persist station and frameId. It should expose the list of stations for the window's new station filter. It should also plot frames in the same transaction that stores them, and on prepare make up for frames stored earlier. Frames heard by this station stay unplotted, since their Saves already are snapshots. Frames with fewer than sixteen readings are kept but not plotted. Tests should pin down that duplicates and a re-run prepare never add a second snapshot, and that each snapshot carries the frame's source, station and time.